The first-level test, where the player moves and fires, checks the score only through the HUD's text layout. It confirms the score is above zero and that the "score" text lays out as those six digits. It never looks at the rendered window. The HUD could lay out the right text and still draw nothing, or draw a blank frame, and the test would pass. The test should also check the actual frame: the score's digits appear as drawn pixels, those pixels differ from the zeros shown at the start, and the whole frame is a real picture rather than a blank.

Today TheFirstLevelPlayedWithMoveAndFireScoresAndTheHudShowsTheScore starts from the title, holds fire, and steers between -5 and 5 four times. A final step then reads Score() and asks ShowsText whether the HUD's "score" text matches SixDigits(score). ShowsText compares glyph quads laid out in the text's own font. That proves the text object holds the right string at the right place. It says nothing about whether anything reached the window, so a broken draw path, a missing font texture or a cleared frame would go unnoticed.

I want a pixel-level check alongside the layout check. The natural baseline is the frame just before firing, when the score should still show zeros. The "hold fire" step is a good place to grab it: I take demogame::Snapshot() into atStart there and then call PressAction("fire"). The look-at-the-end step already has the HUD in hand, so it also records atEnd. Both lambdas now write into locals, so the "hold fire" capture changes from [] to [&]. I believe the picture helpers (Image, Box, Snapshot, CountColours, CountDifferences, Whole) already live in the shared header's pictures section, but I still need to check their exact signatures.

To compare only the score digits I need their screen rectangle. Hard-coding coordinates would break with any HUD layout change. Instead I add TextBox to the shared helpers. It finds the named text on the screen, takes the min and max over its object's modelVertices, and returns a box rounded outward by one pixel. It returns an all-zero box when the screen is null, the text is missing, or it has no vertices. This reuses the same laid-out geometry ShowsText already trusts, so the two checks agree on where the score is.

The edge cases drive the assertions. If snapshots are unavailable, Empty() is true, so I use ASSERT_FALSE on both to stop before the meaningless comparisons. An empty text box would make the region checks vacuous, so I ASSERT_GT that the box has positive width. The box then needs more than one colour in atEnd, meaning glyphs were drawn over the background. CountDifferences between atStart and atEnd inside the box must be above zero, so the digits changed. The whole frame must have more than 8 colours, which rules out a solid or near-solid blank. These thresholds are loose on purpose, so they tolerate font and palette changes while still catching a frame where nothing is drawn.

One subtlety is that the box comes from the end-of-run layout, while atStart is compared in that same region. Six-digit zero padding should keep the text's extent stable, so the region stays fair. If the HUD ever moved the score, this comparison would need revisiting.

While in the file I am also re-wrapping the long TapUntil, HoldAction and Step calls, here and in the helper header, to the current formatter output. That touches no behaviour. The test should pin down the case where the score is correct in layout but absent or unchanged on screen, and a whole-frame blank.